The codebase still passes the C `NULL` macro as the null pointer in SDL calls and pointer initialisations, in both the sources and the test helpers. These should use C++'s typed null pointer constant, so the code reads as consistent modern C++ and stays clean under modernising compiler warnings and lint checks.

In this test fixture, `writePicture` and `clearScreen` call `SDL_FillRect` with `NULL` as the rectangle, meaning "fill the whole surface". The same pattern recurs across the project: `SDL_FillRect` and `SDL_BlitSurface` rectangles, the `SDL_WM_SetIcon` and `SDL_WM_SetCaption` arguments, `SurfaceTool::alphaFill` calls, and the `VideoAgent` members set to null in its constructor, `ownInit` and `ownShutdown`. `NULL` is an integer-like macro. `nullptr` has its own pointer type and cannot be mistaken for an integer in overload resolution or template deduction.

I am replacing it mechanically everywhere. Each parameter is an `SDL_Rect *`, `Uint8 *` or `const char *`, and each member is an `SDL_Surface *`, so behaviour stays the same and no overloads are involved. Rather than touch only this file, I'll grep the whole tree, tests included, so no stray `NULL` remains. Comparisons and other uses may need a look too. No new test is needed; the existing fill, blit and alpha-fill tests must still pass unchanged.